When the proxy is flooded past its connection limit, not every refused visitor reliably gets the 503 "busy" page. Refusals linger for up to a second each, and once too many are lingering, the rest are dropped with no page at all. Every refused visitor should get the page and a clean close. The proxy should hold no descriptors for them during a flood. The flood test should pass reliably on a loaded machine.

Right now `refuse` sends the busy page and shuts down the sending side. It then keeps the socket open until the visitor disconnects, or until `refusalLinger` ends and aborts it. That keeps each refused socket's descriptor open during a flood. Worse, once `m_refusing` reaches `connectionLimit`, later refusals are just aborted with no page. So under a burst, some refused visitors see nothing. I want to send the page and abort right away. The catch is that closing with unread incoming bytes makes the kernel reset the connection, which can destroy the page in flight. So before aborting I drain what is already buffered with a bounded number of non-blocking `recv` calls into a scratch buffer. With that, the linger timer, the counter and the cap all go away.

The test floods one proxy with 1100 visitors. It then expects exactly 1100 − `connectionLimit` of them to get the 503 page and be closed. A second proxy must still serve. Finally, the accepted visitors must be closed silently once the head timeout passes. On a busy machine, opening and refusing that many connections can take a while. I raise `timeouts.head` to 10 seconds so that, probably, every flood visitor has connected before the silent closes begin. I also widen both waits to 30 seconds so slow runs don't fail when nothing is actually wrong.